The command-line tool sources and their tests don't follow one formatting style. Some lines run well past the width the rest of the project keeps to, such as the frame loop's choice between writing a dropped slot and a stamped frame, and the command registration at the bottom of each tool file. Short helpers are sometimes squeezed onto one line, and operators and comments are placed inconsistently. I'd like the whole tree to follow a single formatter style so it reads evenly and reviews don't fill up with whitespace noise. Behaviour and output must not change.

In the stamp-clip command the usage text is one `kUsage` constant built from adjacent string literals. In the frame loop, `ok` comes from a conditional expression. If `drop.count(n) && n > 0 && n + 1 < frames` holds, it calls `writer.addEmptyFrame()`. Otherwise it calls `writer.addFrame(hw::makeStampedFrame(format.size, n))`, and that alternative trails far to the right. The `registered` initializer puts the whole `registerCommand` brace list on one overlong line. The other tool commands (grab, picture, make-icons, make-artwork, read-stamp) have the same registration shape, so the problem is spread across the tree and is not local to this file.

Rather than hand-wrapping a few lines, I'll run the project formatter over everything with one settled configuration. That configuration breaks before an assignment `=` and before `?` and `:`, expands one-line function bodies, and wraps long argument lists. The result is mechanical and repeatable, so the same style holds for future edits. Hand-fixing only the worst lines would leave the inconsistency in place. I'll also look at how trailing comments end up aligned in the header structs, since the formatter may realign or unalign them.

I need to make sure nothing changes meaning. The usage literals still concatenate into the same text, so the printed help is byte-for-byte the same. In the conditional, `&&` binds tighter than `?:`, so moving the line breaks doesn't change which branch runs. The registration arguments keep their order. No behavioural test is needed, and the existing tests should pass with only their layout changed. A formatting check in the build would be what keeps the tree in this state.